Today the page and the desktop worksheet dialog each set a worksheet in their own way. The desktop printer works out its stacking, row heights and columns privately. Its type sizes, default count and margins are hard-coded locally. The page cannot get the same defaults or the same layout, so its sheets can differ from the window's. The page should get the worksheet defaults from the practice facts, plus a way to ask how a sheet part is laid out for text sizes it has measured.

The layout decisions currently live inside the Qt printer. measured() computes the answer width from look.answerScale and look.answerLeast. It decides stacked by comparing number, text, gap and answer width against the page width, and it picks the row height from rowsBeside or rowsStacked. gapMm is a local 6 mm, and the dialog keeps its own typeSizes list plus literals for the default count and size. I move that arithmetic into practice as SheetLook, SheetMeasures and layOutSheet, so the printer only measures fonts. A JSON page then uses exactly the same rules, instead of a reimplementation that would drift.

In this file, appendPracticeFacts gains a "worksheet" object that carries the sizes, the default size and count, the largest allowed count, the margin in millimetres, and the papers with their names and dimensions. The new appendSheetLayout echoes the look it used and reports stacked, answer_width, row_height, gap, columns and rows from layOutSheet. The request side needs a sheet_layout call. That call parses the part ("questions" or "key"), the points, the ask and a measures object whose lengths must be numbers from 0 up to, but not including, 1e9. It falls back to questions when the part code is unknown, and it reports any fault from a nested measure prefixed with "measures: ". Tests should pin down that the facts match the dialog's values. They should also check that a wide text flips the layout to stacked, and that the page's answer for given measures equals what the printer computes for the same values.